The digit-pair table builder in the number-formatting code indexes its array with signed ints, so every subscript needs a `static_cast<std::size_t>`. That is noisy and draws sign-conversion warnings. The table should read cleanly and stay byte-for-byte the same: "00" through "99".

Right now `kDigitPairs` is filled in a constexpr lambda. It loops an `int i` from 0 to 99 and writes `'0' + i / 10` and `'0' + i % 10` into positions `2 * i` and `2 * i + 1`. Because `std::array::operator[]` takes a `size_t`, each index is wrapped in a cast. The cast clutters a tiny loop, and it hides the fact that the index is never negative. Making the loop variable `std::size_t` removes both casts. `i` only runs from 0 to 99, so `2 * i + 1` tops out at 199, inside the 200-entry array.

The character math changes too. `'0' + i / 10` is now computed in `size_t` instead of `int`. It is still cast to `char`, and the values stay between '0' and '9', so the results are identical. One of the other files' hunks has a similar type-tidy edit (`std::numeric_limits<int>::max() / 2.0` in the layout code), so this is probably part of a broader warnings cleanup.

Nothing else needs to change. A test, or existing formatting tests, should check that the table still yields "00" through "99", for example by formatting a value with the hundredths formatter.